When setup or the uninstaller registers or unregisters a library, that library's dependencies can be picked up from folders other than its own or the system folder, including the folder the program was started from. They should come only from the library's own folder, then the system folder.

Right now `CallLibrary` loads the library with `LoadLibraryExW` and `LOAD_WITH_ALTERED_SEARCH_PATH`. That puts the library's own folder first, as the system's registration tool does. After that, though, the normal lookup order still applies, so the other folders in that order can supply the library's dependencies. I want the library's folder first, then the system folder, and never the program's start folder. Other places in the engine are moving to a shared system-library helper: `RestrictLibrarySearch` at the start of the uninstaller's `wWinMain`, and wrappers for `WNetGetConnectionW` and the version-info calls. So I'll call that helper's `LibraryAtPath` here instead of spelling out flags in this function. That keeps any handling for older Windows in one place, which is probably where the fallback lives.

The path passed in probably has to be a full path, since restricted lookup flags need one. I should check the callers. The COM initialization stays as it is. A failed load still returns `kAnswerNotLoaded`.

A test should place a dependency next to the library and another copy next to the program. It should then confirm that the library's copy loads, and that when the library's copy is missing, the program's copy is not used.